When a list is reached by Tab and no row is chosen yet, pressing End or PageDown just chooses the first row. End should choose the last row and PageDown the last row the list shows, as these keys do once a row is chosen, so keyboard users land where they expect.

Qt's list view behaves specially when there is no current row. Any cursor-moving key simply picks the first row, so End and PageDown land on the top row. I can fix this in PlainListWidget by overriding moveCursor. When currentRow() is negative, count() is non-zero and the action is MoveEnd or MovePageDown, I return the target myself. Every other case goes to QListWidget::moveCursor. That leaves Down, Up and Home as they are, and Down still choosing the first row is fine. For End I return the last model index. For PageDown I take indexAt at the bottom pixel of the viewport, which is the last row showing. If that is invalid, because the rows don't fill the viewport, I fall back to the last row. An empty list is left to Qt.

The test should clear the row, scroll to the top, focus the list and press a key. End should give the last row. PageDown should give the last row that fits, computed from the viewport height divided by RowHeightPx. Down should give row 0. In each case the chosen row must end up visible in the viewport.